The CLI builds all of its JSON output with a hand-written streaming writer. Every command has to call begin/end and key/value in exact document order, which makes the output code long and easy to get out of balance. We want every JSON-producing command, including the k-line series and indicator line output, to build its document from an ordered JSON value instead. The output must not change: the same keys in the same order, floats written as the shortest text that round-trips, whole floats as integers, and NaN and infinities as null.

Right now PrintSeries and PrintLines drive TJsonWriter by hand. For each bar they open an object and write Date with IntField and the six float fields with Field, then close the array and print Finish(). PrintLines works the same way: a Dates array of ints, then a Lines array of objects, each with a Label string and a Values array of floats. The pattern is the same across the stock, index and now-record code in other files. Mistakes in bracket pairing only show up at runtime, and no part of the output can be built on its own and then nested.

The shared header now aliases TJson to nlohmann::ordered_json. I want ordered_json and not plain json because the current output keeps keys in the order they are written (Date, Open, High…), and a default json object would sort them alphabetically. Floats can't go in as raw values, because nlohmann's own float formatting differs from FormatNumber and would write whole floats with a decimal point. So every float goes through JsonNumber, which produces FormatNumber's value, with whole numbers as integers and non-finite values as null. Dates are uint32_t, and I can put them in directly, either one by one or as the whole PLongwordArray, as long as that container converts to a JSON array. I still need to check that. Labels are strings and should already be UTF-8. The old Finish() added a final line break, so JsonText has to do the same or Print output will change.

In PrintLines I move each values array into its line object and move lineList into the root to avoid copies. Tests should compare the full JSON text for a small series and a set of indicator lines with the old output. They should check key order, integer dates, a float like 1.1 keeping its short form, a whole float written without a decimal point, NaN written as null, and the trailing newline.